The sources are being split into a shared core layer and an app layer. This header still includes its dependencies by the old short paths, which won't resolve once the directories move. Its stored keychain key names and vault file name also need a clear warning that they must never change.

Today EncryptedAccountStore includes its dependencies as "api/AuthSession.h", "async/SerialExecutor.h", "otp/OTPAccount.h" and three "storage/..." headers. Those paths are rooted one level too high once api, async, otp and storage move under core. I could keep the short names by adding every subdirectory to the include path. But that hides which layer a header belongs to, and it lets app code pull in core headers that look identical. So I'm qualifying every include with "core/", and doing the same in the other headers and tests that reference these directories. The test "support/..." includes keep their own prefix, and the build's include roots probably need a look too.

A large move tempts people to tidy names. keyAccount, sessionAccount and fileName ("vault-master-key-v1", "native-session-v1", "vault-v1.enc") are already written on users' machines. Renaming any of them would leave existing vaults and sessions unreadable. I'm adding a comment saying they must never change, matching the warning going on LocalLockManager's account. The build itself checks the include paths. A test that pins these three constant values would catch an accidental rename.